Verifying a large image spends too much memory and time when it notes erased items. For each erased item whose CRC is good, the note names the current copy that superseded it. Building the lookup for that keeps a string-keyed map of pointers. If the image holds no current records, the lookup is rebuilt for every erased item. Images without erased items should never pay for reading the content. The notes and their wording should stay exactly as they are.

Today `check_erased` fills `current_` from `content().records` whenever `current_` is empty. It keys each current record by its `record_key` string and stores a pointer to it. Because emptiness is the only guard, an image whose records are all erased rebuilds the map on every erased item, which is quadratic work. The string keys also copy every key a second time. I want the content read once, on the first lookup, through `read_content(image_)` into an optional `content_`. That keeps the cost off images that never need it, in line with the verifier's move to reading `image_` bytes directly. For the index I would use the same `IdTable` approach the reader now uses. It stores 32-bit record ids, derives hashes from `key_hash(key, ns)`, recomputes them from the ids when it grows, and counts probes in `steps_`, probably so the work stays bounded like elsewhere.

Putting the test on `optional` having a value fixes the rebuild loop, whatever the record mix. I also check `crc_good()` before the lookup, so a CRC-bad erased item never triggers reading the content. The message text must not change: "erased", plus " (superseded by the copy at page N entry M)" when a current record with the same namespace and key exists. Tests should cover that message, the plain note when no current copy exists or the CRC is bad, and an image with several erased items and no current records. The header also needs a look: its `current_` and `content_` members have to change type, and the old `content()` accessor may need reworking.